Taking or dropping a power hold on Linux freezes the whole app for a moment. The backend blocks the main thread while it waits for D-Bus services to answer: up to the per-call timeout for each call, and up to the operation timeout for an acquire or release with its fallbacks. The first time it asks the buses who owns the watched names, it sleeps in a loop. While that happens the UI and the scripting interface stop responding. Acquire and release should run as awaitable tasks so the main thread keeps going, with the same timeouts, fallbacks and late-reply handling as today.

Today `acquire` returns an `AssertionId` and `release` returns nothing, and both finish before they return. Each D-Bus call goes through `callWithin`, which gives an optional reply within a `QDeadlineTimer`. `tryAcquire` is built on it. Beside these sits a second, asynchronous set, `callAsync` and `tryAcquireAsync`, which the retake coroutine uses. `isPresent` calls `learnOwners` first, and `learnOwners` sends `ListActivatableNames` and `GetNameOwner` to each bus, then polls `isFinished` with `std::this_thread::sleep_for`, backing off up to a millisecond, until everything is in or `callTimeout` runs out. So the manager's thread stalls for as long as a service is slow.

The cause is the synchronous shape of the interface, not the timeouts. The timeouts already keep the waits bounded, but the main thread still does nothing useful while it waits. The code already shows the way out: retake is a `QCoro::Task`, so the coroutine machinery is in place. I am making `acquire` return `QCoro::Task<AssertionId>` and `release` return `QCoro::Task<>`. I fold the two call paths into one: `callWithin` becomes a task that takes the message and the deadline by value. `tryAcquire` becomes one task that takes a deadline, so retake and the direct path share one code path instead of two that can drift apart. Keeping a blocking wrapper would only hide the stall, so I drop it.

`learnOwners` becomes a task as well, and `isPresent` stops calling it; callers await it first. `isPresent` already treats a service whose state is unknown as worth a try, and I note in its comment that this now also covers the time before `learnOwners` has been awaited. All questions go out at once and are awaited together within one `callTimeout`. The `Query` struct holds a `QDBusConnection` by value rather than a pointer, probably because the backend can now be destroyed while the coroutine is suspended. A lifetime token guards that case. Once the first look is a task, a second caller can arrive while it is still running. I add an `ownersLearning_` flag and an `ownersLearned` signal, so a later caller waits for that signal, bounded by `callTimeout`, instead of asking again. Watcher updates can also arrive during the first look. `ServiceState` gains an `ownerReported` flag so that a late answer from the first look does not overwrite a newer owner the watcher has already reported.

Suspending also opens windows that did not exist before. A release that is awaited is not the same as one that timed out and is still on its way, so `Hold` gets `awaitingRelease` next to `releasing`. The portal is the trickiest case. Its `Response` signal can arrive before the reply that tells us the request handle, and while acquire is suspended nothing maps that handle to a hold. I register the handle with id 0 until the hold is known. A failing Response that arrives in the meantime is kept in `earlyPortalResponses_`, and `takeEarlyPortalResponse` applies it once the id is known, with `portalFailed` doing the shared failure handling.

Everything that calls acquire or release has to follow. The state store's toggles and the power claim setters become awaitable. The scripting object needs a way to send its D-Bus reply only after the task ends, and to answer even if the app quits mid-operation. Tests await the tasks through a helper.

Tests should pin down several things. A slow service no longer blocks the event loop: timers fire while acquire runs. Two acquires issued together share one owner query. An owner change that arrives during the first look survives it. A portal Response that arrives before the handle reply still marks the hold as failed. A release issued while its acquire or an earlier release is still pending resolves correctly. The timeouts, fallbacks, unresponsive marking and the release of late grants should behave exactly as they do today.